When a time sample is processed, each image line in particules.csv needs a depth. Records that carry a pressure keep that pressure as their depth. Records without a pressure should take the sample's constant depth, but only for a real time sample: type exactly "T" with a numeric constant depth. Otherwise the depth stays nan, as for a depth sample. No test covers this rule yet, so it could change silently and misplace data on export. The rule and its edge cases need a test.

The processing tests already build a project with MakeProject and can edit a sample's row with ProcessingFixture::SetCells. They can run SampleDataProcessor on a sample such as "time1" and read particules.csv back from the particle zip with ZipEntry. processRange checks the header lines and metadata, but nothing checks where a record's depth comes from. In "time1", line 3 of the csv is the image line of a record without pressure and line 4 is one with a pressure of 10.5. That makes it a convenient fixture for the depth rule without building new data.

I want one data-driven test, timeSampleRule, with a row per case. The plain case is a "T" sample with constant depth 12.5, where the pressureless record should read 12.5. Three cases must fall back to nan: a constant depth of "NaN", an empty constant depth, and a lowercase "t" type. The lowercase row pins that the type comparison is exact. I am assuming the processor applies this rule; the test will confirm it, and if it fails I will check how the processor reads sampletype and constantdepth. Comparing a line prefix (timestamp, depth, the next field, then the start of the rest) is tight enough to catch a wrong depth without tying the test to the whole line.

Each row also asserts that line 4 still starts with its own timestamp and 10.5. A constant depth must never overwrite a measured pressure, and the data rows are where that could go wrong. I will use QVERIFY2 with the actual line as the message so a failure shows what was written. The test needs a declaration with its _data companion next to processRange in the private slots. Nothing else in the processing tests has to change.